When a batch of text files is committed together, the result should be trustworthy: if the disk fails to store any file's bytes, Commit must report that file as failed rather than as written. A batch that is dropped without being committed should also leave nothing behind. Callers rely on these results to know their documents are actually on disk.

Today Add moves the writer's PendingFile into the batch and flushes its bytes to the system. Commit hands the whole list to CommitPendingFiles, which does one sync and one folder sync for the batch instead of one per file. To make that single sync report errors, I want to sync each file system through a descriptor on the file's folder, with syncfs. A file-system sync only reports write-back errors that happen after its descriptor was opened, so each folder has to be opened in Add before the first file's bytes are flushed. Opening it later at Commit would miss an error from a write that has already gone out.

I keep one descriptor per distinct folder, not one per file, and pass them to CommitPendingFiles next to the files, so that function needs a new parameter. If a folder cannot be opened, Add returns false. The descriptors are closed after Commit and in a new destructor. The destructor is also where a batch dropped without a commit must leave no trace, which probably relies on PendingFile removing its own unfinished file; that needs checking. Because the batch now owns raw descriptors, copying it would close them twice, so copy construction and copy assignment are deleted. The test fault hook's file-sync mode has to make syncfs fail with EIO as well as fdatasync. A test should then show that Commit reports every file as failed in that mode. Moving the LockingProcess helper into shared test support probably lets other tests use it.